A teacher can rank a whole class's designs from the command line, but the desktop window offers no such view. I want a "Class results..." entry in the File menu that ranks a chosen folder's designs. Any ranked row should open in the window the way Open does, so a car can be inspected quickly.

Today the only way the window opens a design file is MainWindow::OpenBtnClick, which forwards to the list bar. Down in DesignListOps::OpenDesign, the file dialog's path feeds straight into the read. A results dialog already has the path, so the dialog step has to be bypassed. I'm splitting DesignListOps::OpenDesign so that the part after the dialog becomes OpenDesignFile(path). That part checks refuseWhenFull, prepares the workspace and reads the binary file. OpenDesign then just returns OpenDesignFile(path), and both routes share one reading path instead of two drifting copies.

On MainWindow I'm adding OpenDesignFile(path). It first runs goesOn(ops_.PromptUnsaved()), so unsaved work is still guarded. It marks the current design saved only when the read succeeds and always calls afterListOperation, so the list and sheet refresh even after a refusal or read error. The menu action connects the dialog's openRequested signal to this method. Tests should pin four cases: a full list refuses the open, a cancelled unsaved prompt leaves the workspace untouched, a bad file reports an error without marking the design saved, and OpenDesign behaves exactly as it did before.